The bitmap constants BI_RGB, DIB_RGB_COLORS and SRCCOPY are each defined separately in the DIB header and the GDI-style header. Code that pulls in both can hit clashing or ambiguous names, and the values could drift apart. Each constant should have one definition that every header shares.

Right now this header defines its own BI_RGB, DIB_RGB_COLORS and SRCCOPY (0x00CC0020) in platform::dib. The GDI-style header defines BI_RGB and DIB_RGB_COLORS a second time, and it already borrows BITMAP, HBITMAP, GetObjectA and DeleteObject from dib. A unit that brings both namespaces into scope sees two unrelated entities with the same name, so unqualified use can become ambiguous. Nothing ties the copies together. The sections header is where the DIB layout lives, so BI_RGB and DIB_RGB_COLORS belong there. This header and the GDI header can then take them from it, the same way GetObjectA already comes along. For SRCCOPY I pull platform::SRCCOPY from the display header with a using declaration instead of moving it into dib, since the raster op belongs to the display side.

I still need to check that the display header declares SRCCOPY with the same value and does not include this header back, which would form a cycle. BI_RLE8, BI_RLE4 and BI_BITFIELDS stay local. A test should confirm that dib::BI_RGB and the GDI BI_RGB are the same object, both equal to 0. It should also confirm that dib::SRCCOPY is 0x00CC0020, and that a file using both namespaces still compiles.